When a part entry has a quantity of zero or less, the warnings pass still runs the hole-outside-part geometry check on it, even though its results are thrown away. Such entries should be skipped entirely, so the check costs nothing and cannot fail on parts that are never placed.

PartWarnings walks each PartEntry and loops over check::HolesOutsidePart(entry.shape, entry.holes). The guard `if (count <= 0) break;` sits inside that loop body, which means the full hole check has already run on the shape before the guard can act. For a part with quantity zero or negative, that work is wasted. If HolesOutsidePart is expensive, or can misbehave on placeholder or degenerate shapes, it still gets invoked. The break also only fires once a first result exists.

I'll compute the holes up front and call HolesOutsidePart only when count > 0, otherwise using an empty vector. The loop then never runs for those entries. For them, entryCrossings stays empty, as before. I could instead `continue` right after reading count, but any code after the loop that uses entryCrossings would be skipped too, and that still needs a look. Keeping the empty-vector path is the safer choice. A test should give a quantity-zero entry whose holes lie outside the part and confirm it produces no crossing warnings, while positive-quantity entries behave as before.